The viewer's Full Screen command does not behave reliably, especially when proportional resizing is turned on. Full Screen should maximise the window, keep showing "FullScreen" as the size caption, and record the screen's available area as the window's user size. Choosing a size command such as 100% afterwards should leave the maximised state and give the normal size back, so users can get out of full screen predictably.

When the user picks Full Screen with ProportionalResize1 active, the maximise probably fires a resize that the proportional rule treats as a user drag. That rule would then rewrite the webcam's UserWidth and UserHeight, or swap the caption for a zoom percentage once pending events run. What I want is for maximising to be recorded directly as UserWidth and UserHeight equal to screen()->availableGeometry(), with the proportional rule left out, and for SizeCaption() to stay "FullScreen" even after processEvents(). I prefer fixing the resize handling to ignore the maximised state over trying to undo the caption later, because an undo would race with the event loop.

The act100 path matters too. When act100 is triggered while maximised, the asked size still goes through the size rule before the state changes. From the expected values, it seems only the minimum applies there and the status bar height is not added. So the first 100% gives 320×240 and a second one gives 320×259. The test should pin down the maximised flag, the caption before and after processing events, the recorded user size, and both restore steps along with the final "100%" caption. I still need to check how the caption is recomputed on resize.